The slope model's search range for circle centres is pinned by a test only for the case where it sits left of the strip end and is moved onto it. The mirrored sea-side case has no test: a centre range that runs right of the strip start and should be moved back onto it. That behaviour should be covered so a regression on that side gets caught.

There is already a test, CentreRangeLeftOfTheStripEndMovesToIt, that checks a centre range past the strip end is shifted back onto it. Nothing checks the opposite side. I want a sea-side case where the strip runs against the far edge and the computed centre x range runs past the strip start. That sea-side code path probably needs a look to confirm it really shifts rather than clips. Copying the existing test's pattern keeps it easy to read next to its counterpart.

I start from sample_mound(), set BermWidthSea and SlopeSea to 0.5 and build with model_of(m, 1, 1). Working through it: the strip is 4..10 with J = 10 and K4 = (-2, -8). xc = (10 - 6)/4 = 1, rounded half up to 2. yc = -6.5 + 144/12 = 5.5, taken down to 4. So the raw x span is -2..6, which ends right of 4. The test should pin the setup by checking K[2].x is 10, then check the shifted range exactly: xmin -4, xmax 4, ymin 0, ymax 8. The equal span width shows it is a shift and not a clip.